The Python `Chain` keeps its own count of steps next to the one the core chain keeps, and it reaches into the core chain's fields directly. A chain made from another chain, or handed to an `on_refresh` callback, is rebuilt by copying the state, t, step count and start site one at a time. That is easy to get subtly wrong. I want such a chain to continue to the very same bits as one that never stopped. Its `steps`, `last_step`, `t`, `norm`, `state` and `probability` should always be the core chain's own values.

Right now `PyChain` holds a `steps` member, and `Chain` holds `stepCount`. `PyChain::Step` calls `ClearFloatingPointFaults`, `ClearUpperVectorHalves` and `MakeSteps(chain, block, made)`, then adds `made` to its own counter. The row collector in the run binding also writes `chain_.steps` at each refresh. Several places also read `ChainState.t`, `SumBi2`, `Bi2`, `Newest()` and `ModelParams` directly. The constructor has to call `MakeCurrentNewest` so the initial state reads like a stepped one. Two counters for one fact is the core of the trouble.

Copies have the same problem. The snapshot constructor wraps the given span as a `State` initial condition, reloads it, and sets t, `stepCount` and `startSite` by hand. The "initial is another chain" path in the binding does it again with a slightly different field list. The norm is never carried over, so it is probably recomputed from the state rather than being the value the step gave it. Any new piece of per-chain state would have to be added to every copy site.

The core chain is becoming a class with accessors and a whole-state save and restore. A `Snapshot` holds the state, t, steps, norm and start site, and `Advance(n)` does the stepping. So the binding should stop keeping anything of its own. The other options would be to keep `PyChain::steps` and sync it more carefully, or to add the norm to the hand-copied list. Either would keep the same duplication alive.

The new shape is as follows. The snapshot constructor takes a `Snapshot`, builds a fresh `ProgramChain` with `from.chain.Arithmetic()`, gives it the given site energies (copied out of the span), and calls `Restore`. The row collector passes `chain.Save()`. The continuation path restores from `from->chain.Save()`. Every read goes through `State()`, `Probabilities()`, `T()`, `Norm()`, `Steps()` and `Params()`. The `MakeCurrentNewest` call goes, since the chain now reads as after a whole step between advances. The includes of `time_step.h` and `vector_state.h` go too.

In `Step` I keep the blocking to multiples of `refreshEvery`, but take the phase from `chain.Steps()`. I measure progress as the change in `Steps()` across `Advance`, so a floating-point fault part-way through a block still counts only the steps actually made before it is raised. `UseExtendedPrecision` stays, because Python may have changed the thread's arithmetic. The fault and upper-half clearing now presumably happens inside `Advance`, since the run loop drops those calls as well. I still need to check that `Advance` leaves the chain readable after a fault, and that it handles `block` of zero steps. The run binding's check against `NoStepLimit` switches to `chain.Steps()`, and `last_step` is now `Steps() - 1`, which gives -1 before any step.

Tests should pin down the following. First, a snapshot taken at a refresh and then stepped to the end must match the run's final state, t and norm bit for bit. Second, a `Chain` built with `initial=` another chain must report the same `steps`, `t`, `norm` and start probability. Third, `step(n)` with n crossing several refresh boundaries must give the same result as one long run. Fourth, given site energies and double precision must survive a copy. Fifth, `repr` and `last_step` must be right on a fresh chain.